The profile-loading test checks how stored currency text is rounded past four decimals and how bad or overflowing text is refused. It never checks that an ordinary short value, such as "2.5", loads and reads back exactly as written. That simple case should be covered too.

StoredTextIsConvertedOrRefusedLeavingTheValue pins the edges of currency loading. "0.00015" rounds to "0.0002" and "0.000051" rounds up to "0.0001". Text like "1x" is refused, and so is "922337203685477.5808", which is just past the range. What the test does not show is the everyday case: a short, valid value loaded into a default Currency. A regression there could go unnoticed. For example, the reader could mishandle a fraction with fewer than four digits, or the text form could start padding trailing zeros.

I will add one expectation: loading "2.5" into Currency{} gives "2.5". I put it beside the other currency cases rather than in a separate test, because LoadAs already captures both the converted text and the refusal. This case pins two things. The fraction is scaled correctly, not read as 0.0005 or something else. The value also reads back without trailing zeros, even though the rounded cases show four places. It is probably a test-only change, but I should confirm that no caller depends on a padded form.